The window that drives the mouse cannot be reached by other programs. A tool or script cannot ask whether the mouse is connected, switch profiles, change stored keys, restore defaults, reload files or replace macros. It also gets no notice when the mouse comes or goes, the profile or DPI level changes, or a DPI button is pressed.

There is a second problem. If another program saves config.ini while the window runs, the window's next save silently undoes that change.

Other programs should be able to do all of the above over the session bus without stepping on each other's saved settings. Requests that arrive this way should never block on a message box.

Today `downloadSettings` hands `model_.settings` to `service::applyProfile`, which sends the profile and saves it. Whatever the model holds is written back, so a key another program stored since we last read the file is overwritten by our stale copy. That was harmless while the window was the only writer. I am about to open the window to the session bus, and from then on it no longer is. `message` also calls `env_.message` directly. That is probably a modal box with its own loop, and a bus call would end up waiting inside that nested loop.

To stop undoing other writers, the window needs to know which fields the user actually edited. I will keep `stored_`, the profile as last read from or written to config.ini, together with `storedProfile_`. A field of the model that differs from `stored_` counts as the user's edit. `storeProfile` will write under one lock of the file: edited keys win, every other key takes what the file holds now, and the model becomes what was written. `rememberStored` is called after `initialise` loads the profile.

I considered rereading the whole file before each save, but that throws away the user's unsaved edits. Writing only a fixed set of keys does not say which keys were touched. The snapshot is the simplest way to tell one case from the other.

Some edge cases need care. When a DPI button is pressed, the worker has already saved the level into the profile, so `stored_.dpiLevel` must follow when the current profile is the one `stored_` belongs to. Otherwise the next store would treat the level as our own edit. A `curConfig` outside 1 to `kProfileCount` names no profile section to merge with, so in that case the download still saves as before and its error is reported. `takeStoredKeys` and `takeStoredProfile` cover the case where another program already stored keys. If that profile is the one shown, the model takes those keys while edits of other keys stay, so nothing we save later reverts them. For messages, a `messagesDeferred_` flag makes `message` post the call through a queued invocation, so the box opens only once control is back in the event loop.

The rest of the interface is mostly thin wrappers. `mouseConnected`, `selectProfile`, a `resetToFactory` that returns its result instead of showing boxes, `reloadFiles` returning the `FileProblem`s, `takeMacros`, and `paths()` give the bus side what it needs. The signals `stateChanged`, `mouseArrived`, `mouseRemoved` and `dpiButtonPressed` are emitted from the arrival, removal and DPI paths. The header needs `<span>`, `service/profiles.h` for `Assignment`, and `service/factory_reset.h`. `runWindow` constructs the bus object after `initialise` and opens it; without a bus the window runs as before.

Tests should check four things about the merge. A key written to config.ini by another process between load and download survives our store. A key the user edited in the window still wins. A DPI button press does not later show up as an edit. An out-of-range profile number saves without merging. A deferred message must not run inside the call that raised it. The arrival and removal signals must fire, including `mouseRemoved` before a wait-for-mouse restart.